When a Sock's outgoing connect fails, for example to a closed port, it reports the error and then also reports "Socket Closed", and it may signal a disconnect, even though no connection ever opened. Listeners should see only the error. Separately, the host side needs a way to ask how many sent bytes are still queued on a socket and have not gone out yet.

Today the errorOccurred handler reports the error and then calls close() when connected_ is false. close() does the full teardown: it nulls socket_, clears connected_, hands the socket off so queued data can still drain before deleteLater, and then always reports SocketInfo::Close. A failed connect therefore produces a spurious Close message after the Error. I could add a flag to close() to skip the message, but it is cleaner to split the teardown into a private release() and have close() call release() and then report the close. The error path calls release() directly, and only when socket_ is still set, so an error that arrives after teardown does not release again. Whether the disconnect signal can still fire from the old socket depends on how the release path detaches it, and I need to check that.

I also need unsentBytes(), which returns bytesToWrite() or 0 when there is no socket, so HostService::unsent can report pending output per slot. The test connects to a closed port, waits for the error, checks that the client is not connected, spins a little, and then asserts that no Close message and no onDisconnect arrived.